Sorting the trend-tag grid by a column is slow on large tag lists. Every comparison during the sort goes back to the records and compares column text again, so the per-row text work is repeated about n log n times. Clicking a column header on a big project should re-sort quickly. The resulting order must be exactly what users get now. That means the chosen column ascending or descending, the tie-break columns after it (skipping the sort column itself) still ascending, and the same collation the grid already uses.

Today `SortBy` takes the sort column from `columns_`, collects the tie-break columns from `tie_breaks_` (skipping the sort column by pointer), and looks up each row's record once through `record_at_`. It then runs `std::sort` with a comparator that calls `CCitectGridCol::Compare` on the two records, first for the key column (negated when descending) and then for each tie-break until one differs. Looking up each record once helps, but `Compare` runs on every comparison. If it folds or normalises text, which grid columns probably do for case-insensitive ordering, that work is redone n log n times. The comparison itself is the cost.

My plan is to fold every compared value once, up front. Each column appends its folded sort key for a record into one shared string, through a per-column method such as `AppendSortKey` on the column class. That method probably needs adding or checking. I record the end offset of each key for each row, in column-major order so that key k of row i is at `k * n + i`. Only after the buffer is complete do I build `string_view`s into it, so no reallocation can invalidate them. The start of row i's first key is the end of row i−1's last key. The sort then runs over small entries holding the primary view and the row index, and tie-breaks index straight into the view table. Using one buffer avoids a separate allocation per cell. Caching `Compare` results cannot work, because results are pairwise and there is nothing per row to cache.

The folded keys have to order byte-wise exactly as `Compare` orders records. For text columns that means folding the same way `Compare` does. For any numeric or date column the appended key must be order-preserving bytes, for example fixed-width or sign-adjusted, or the order changes. Every column type's implementation needs a look for this. Descending still negates only the primary result, and tie-breaks stay ascending as before. `std::sort` is not stable, which is unchanged. An empty grid gives no entries and the loops do nothing. There is always at least one key, so the offset arithmetic for row i−1's last key is valid. At the end I map sorted entries back through `rows_` and call `RebuildReverseMap` as now.

Tests should check that the new order matches the old comparator's order. The cases are mixed-case text, equal primary values resolved by tie-breaks, descending with ascending tie-breaks, a sort column that is also in `tie_breaks_`, and empty and single-row grids. The same checks should cover each column type with an unusual key, especially numeric ones.